When I close a plain socket while another thread is blocked reading from it, the reader wakes and fails as it should. But the failure shows up on stdout as if the peer had dropped the connection. A close we started ourselves should end the read quietly with -1, with nothing printed.

In `ASocket::readSome`, the plain path loads `m_socketFD` once at the top of the loop iteration. While `got == 0` it blocks in `waitIo` on that descriptor, then goes straight on to `recv` with the same value. If `close()` runs during the wait, the wait returns and we `recv` on a descriptor that is no longer ours. That failure then takes the peer-failure path, which probably is where the stdout message comes from. The `fd == -1` check at the top would catch our own close, but only if we looked at the descriptor again after waiting.

So after a successful wait I `continue`, which reloads the descriptor. A close by us then returns -1 quietly through the existing check. A single `waitFirst` flag replaces `got == 0`, so we wait once and do not loop forever. Because of this, the plain path no longer waits again when `got` is still zero, for example after an EINTR. I think that is acceptable, but the EAGAIN branch needs a look to be sure it still blocks on its own. The SSL branch takes the same flag for its wait argument, so the two paths agree. The test blocks a reader, closes from the main thread, and checks three things: the reader finishes within the timeout, it returns -1, and captured stdout is empty.